The dialog class's window interface differs from the conventional window API that most of our code is written against, which makes porting windowing code awkward and error-prone. ClientToScreen and ScreenToClient return a new point instead of converting the caller's point in place. SetWindowPos and ShowWindow return nothing, so callers cannot see whether the dialog was visible before. SetWindowText takes an extra count argument, and a null title is not handled. Mouse handlers take points by const reference. There is no way to ask whether a dialog is a child window. The interface should match the familiar conventions, with geometry and behaviour unchanged.

Today WYNDialog's geometry helpers return values. ClientToScreen and ScreenToClient each take a const point and return an offset copy based on m_rcWindow. SetWindowPos and ShowWindow are void. SetWindowText takes a pointer plus an optional count. Code written for the conventional window API passes a pointer to convert in place and reads return values from SetWindowPos and ShowWindow, so it either fails to compile or needs shims at every call. I want the public names to follow those conventions without changing any coordinates.

The pointer forms of ClientToScreen and ScreenToClient take the conventional names. I am not dropping the value-returning helpers, because many internal callers use them as expressions: the DragStep call in OnWYNMouseMove, OnWYNLButtonDownPassThrough, OnWYNSetCursor, the parent-relative placement in LoadFromRecord, and the synthetic mouse move in InitialSetup. I could overload one name on WYNPoint* versus const WYNPoint&, but then pt and &pt would mean two quite different things, and a one-character slip would still compile. So the value forms get distinct names, PointToScreen and PointToClient, and the pointer forms become one-line inline wrappers around them. While touching the geometry I am renaming m_rcWindow to m_rectWindow to match m_rectRepaint and m_sizeMin. That rename reaches the drawing file, the header's inline accessors, and DragStep, SetWindowPos, OnWYNSize, Resized and GetResizeType here.

ShowWindow returns the visibility it had before the call, captured from m_bVisible before either branch runs. The hide path must return that too, not bail out early with nothing. SetWindowPos always returns 1 after doing the same even-rounding and clamping to m_sizeMin as before. SetWindowText loses its count and maps a null pointer to an empty title. Its only caller that used a count, LoadFromRecord, truncates the caption to 10000 characters with substr instead. The min-size getter returns a const reference, and a small child-window query reads m_bIsChild.

The mouse handlers take WYNPoint by value. It is a small struct, and a copy lets an override adjust its point locally without touching the caller's. The lambdas inside DispatchMouse capture p by reference; they still capture the handler's parameter, which now lives on that handler's own stack, and they run synchronously inside DispatchMouse, so capture lifetime does not change.

The most dangerous knock-on effect is in subclasses. Any class that overrides OnWYNLButtonDown, OnWYNMouseMove, OnWYNMouseWheel or the others with the old const-reference signature will either fail to compile or, without the override keyword, quietly become a separate function that never gets called, and one that overrides SetWindowPos returning void will fail to compile. I still need to search every derived dialog and update those signatures. I also need to find every external caller of the old ClientToScreen, ScreenToClient, GetMinSize and two-argument SetWindowText.

Tests should check these points. ShowWindow(0) on a visible dialog returns nonzero and a second hide returns 0. Showing a hidden dialog returns 0. The pointer conversions give the same result as the value forms, which is an offset by m_rectWindow.left and top. SetWindowText(nullptr) leaves an empty title. A long record caption is cut at 10000 characters. SetWindowPos still rounds odd sizes up to even, clamps to the minimum and returns 1. A subclass overriding a mouse handler still receives dispatched clicks.